UTF-8 encoding of single code points is written out by hand in several places, including the case-folding code, the demo paint helpers and the font code. Each copy behaves a little differently, and there are now three to keep in sync. There should be one shared encoder in the font/text utilities that every caller uses, so that fixes and behaviour apply everywhere.

In this file a local AppendUtf8 takes a std::uint32_t and branches on code-point size to emit one to four bytes. FoldCase uses it to re-encode each folded code point returned by FoldChar. The font code has a file-local AppendUtf8 taking char32_t with the same logic. I am moving that one out of the internal helpers so it sits next to Utf8ToUtf32 and Utf32ToUtf8, and it needs to be declared in platform/gfx/Font.h so other files can call it.

Here I delete the local copy, include Font.h, and cast FoldChar's result to char32_t, so the call matches the shared signature rather than relying on an implicit conversion. I am making the demo's Utf8FromCodePoints delegate to Utf32ToUtf8. That drops its inline replacement of surrogates and out-of-range values with U+FFFD, unless Utf32ToUtf8 does the same. I still need to check that. The shared AppendUtf8 does no such replacement. FoldCase only feeds it code points that Utf8Char decoded successfully, so that should be fine. A test should round-trip FoldCase on ASCII, two-, three- and four-byte characters and confirm the output is byte-identical to before.